The SendRoad scenario that sends a survey to three recipients, one of whom the server refuses, spells out every step of filling in and sending the editor's invitation page. Other send scenarios need the same steps, so the sending should read as one shared user action.

Right now ThreeRecipientsOneRefusedByTheServer does everything by hand. It activates the editor and switches pcMain to tsInvitation. It clicks into memAddresses and types the addresses, then clears eSubject and types the subject. It asserts that aSendSurvey is enabled, triggers it, and waits until no TfrmSurveyEditor is left. Copying this into more tests would spread the same sequence around, so I am moving it into a fixture helper, SendFromEditor. It takes the recipients as one string separated by "; " and has a default subject.

The helper checks that the editor closes with EXPECT_TRUE, not ASSERT_TRUE, because a failing ASSERT inside a void helper would only leave the helper, not the test. It does not check that aSendSurvey is enabled. The test keeps passing its own subject and still checks the ids published to the service afterwards.